The weight-vector constructions (udh, udh_product, gwud, gwud_product, tglp, and their command-line programs) never reliably give the simplex's corners, the m unit vectors. NSGA-III-style normalisation looks for those extreme directions, so users now have to patch them into the output by hand. I want a vertices option on every weight construction, in the library, the programs and the Python bindings. It should put each unit vector in place of the row nearest to it, keep the row count, keep every row distinct, and give the same rows in memory as the program writes. msld should accept the option too, since its design already holds the vertices.

Today udh, udh_product, gwud and gwud_product take only the dimension and count. tglp takes TglpOptions with seed, search, units and exact. msld takes DesignOptions with unique. None of them can force the unit vectors into the set. The generic generate path takes an Options struct, so the new flag has to go there as well for this test file to drive every construction alike. In the header, udh and gwud gain a SetOptions argument with a default, so existing callers still compile. TglpOptions and DesignOptions each gain a vertices field.

I am substituting rows rather than appending the m unit vectors. Appending would change the row count, and users pick that count on purpose; tglp with exact exists for exactly that reason. Replacing the row nearest each vertex keeps the count and the spread. It does cost a pass over the rows to find those places. In memory, a wrapper around each built set handles it. The programs stream their rows, so they need a first pass that hands the same rows to a place finder and then a sink that swaps in the vertices. Both paths must agree row for row, or the library's promise that it matches the programs exactly breaks.

There are edge cases. Two vertices could share one nearest row, which would lose a row or repeat a vertex, so the rows must still come out distinct. msld's layered design already contains the unit vectors, so there the flag should change nothing. The Python module docstring and the keyword-only vertices arguments need updating as well.

The tests should pin down several things. For each program, the file written with vertices must equal the formatted in-memory set built with the same options. I use seed 3 and exact for tglp, and products and small dimensions like m of 3 and 4 are covered. Across the five constructions and sizes (3, 91), (5, 210) and (10, 275), the row count must not change. The rows must form a set of the full size, so they stay distinct. At most m rows may differ from the plain build, and each unit vector must appear exactly once. Finally, msld(4, 3) with vertices must equal msld(4, 3) without it.